The four-lane vector helpers in this file compile only because a pragma silences GCC's -Wpsabi warning for the whole translation unit. That warning says that passing 32-byte vectors changes ABI without AVX. Silencing it file-wide would also hide a genuine ABI mismatch if one appeared later. The file should build cleanly with that warning left on. The helpers should still inline into the AVX2 loop, and the generated code and results should stay as they are now.

Today every helper is marked with LANE_HELPER, which expands only to always_inline and inline. The comment argues the warning does not matter because the helpers are always inlined into a loop built for AVX2. That argument holds, but the helpers themselves are compiled as plain functions with no AVX target. So GCC still sees Double4 and Long4 crossing function boundaries under the non-AVX ABI and warns, and the "#pragma GCC diagnostic ignored -Wpsabi" hides that for everything after it. I would rather make the claim true at the declaration. Giving LANE_HELPER gnu::target("avx2") as well as always_inline means every helper that takes or returns a four-lane vector is itself an AVX2 function, and the pragma can go.

The catch is that an always_inline AVX2 function cannot be inlined into a caller without AVX2. GCC rejects that as a target option mismatch. LaneBounds uses default member initializers that call All(1e50) and All(-1e50). Those run inside LaneBounds's implicitly defined constructor, which carries no target attribute, so they would fail to build. Its add method is a LANE_HELPER, so it is fine.

I make LaneBounds a plain aggregate with no initializers, and the loop brace-initializes lanes with the same ±1e50 values. That keeps the All calls inside the AVX2 loop. I note the starting values in the struct comment, since a default-constructed LaneBounds is now uninitialized. Any other place that default-constructs LaneBounds, or calls a helper from non-AVX code, probably needs the same treatment, and I still need to check for that. Apart from that, a clean build with -Wpsabi enabled is the main thing to confirm. A test should show the bounds still start at ±1e50, so a face of all-NaN corners leaves them there.